Reading a long list file line by line is slower than it should be. ReadTextLine pulls every character through the locking stdio getter, so each character pays for a lock. Lines should be read faster. Results must stay the same: the same line contents, truncation, CR handling and end/error statuses.

Today ReadTextLine calls std::fgetc for the first character and again for every character until '\n' or EOF. With stopAtCr it keeps consuming after a '\r' but no longer stores characters. Past max it keeps reading and sets tooLong. Each fgetc takes and releases the FILE lock. For long lists that per-character locking is probably a large share of the cost. I want one flockfile before the first read and one funlockfile once the loop ends, with getc_unlocked inside. Switching to fgets or getline would also be faster. But then I would have to redo the max truncation, the skipping after '\r' and the handling of embedded characters, so keeping the loop and changing only how characters are fetched is less risky.

The early EOF return has to unlock before it checks ferror. Otherwise the lock stays held and the next call would deadlock from another thread. flockfile and getc_unlocked are POSIX, so any non-POSIX build probably needs a look. Tests should cover empty input giving kEnd, a final line without a newline, lines at exactly max and at max+1, and CR cut-off. They should also confirm that repeated calls on the same file keep working, though from one thread that would not show the lock is always released, since flockfile locks recursively for the calling thread.